The window-menu window base class offers several event hooks that no derived window appears to use: one before the remembered size is applied on open, one after every resize, and two for entering and leaving the maximized state. They add overrides, a window-state handler and extra virtual calls that do nothing. I want them gone so the base only raises the events windows actually need: open, close, don't-remember-size and enable-menu-items.

Right now claWindowMenuWindow::Open does its work in steps. It fills the window menu, calls Event_OpenBeforeResize, and then applies the remembered width and height, clamped to the main screen's available area unless Event_DontRememberSize says no. It then centres the window within the margins, sets m_opend, and finally calls Event_Open. resizeEvent stores the new size in the preferences once m_opend is set and then calls Event_Resized. A separate changeEvent override watches WindowStateChange. It compares the old and new Qt::WindowMaximized flags to raise Event_Maximize or Event_Restore. All four hooks are empty virtuals in the header.

I will drop the four declarations, the changeEvent override and its declaration, and the two call sites in Open and resizeEvent. The steps in Open need renumbering so the comments still count in order. Once changeEvent is gone, Qt's default handling applies, so state changes behave as before. The base override only passed the event to QMainWindow::changeEvent before checking for maximize.

The risk is a derived window that still overrides one of these hooks. Any such override written with the override keyword will fail to compile, which is good because it surfaces. One written without it would silently stop being called, so I still need to search the project for these names before removing them. A test should confirm that the size is remembered and restored and the window centred on open, that a resize after opening updates WindowMenuWindowWidth and WindowMenuWindowHeight, and that maximizing and restoring still work.